When FilterConfig.xml is present but cannot be used (it cannot be read, it is not well-formed, or it has another root element), the filter configuration gives no reason why it failed. Callers should be able to ask why the open failed and get the file's path, so they can report it. A damaged file must stay as it is on disk.

FilterConfig::open() hands m_root, m_path and the expected root name "FilterConfig" to openXmlDataFile and keeps only the bool it returns. A missing file is created with an empty root. For any other failure the object stays closed and nothing records the cause. TaskDeviceFile and TaskListFile are moving to the same openXmlDataFile call with a pointer that receives the XmlFileProblem. I'll do the same here: store it in m_problem, add problem() and path() accessors, and include XmlFile.h in the header.

I'm keeping the plain bool return instead of returning the problem, because callers already test open() and isOpen(). The header comment should spell out the behaviour for a damaged file: it is left untouched, nothing is hidden and nothing is ticked in advance. The problem should read None after a successful open. I still need to check whether a repeat open() after an earlier failure resets m_problem; openXmlDataFile probably sets it on every call. Tests should cover three cases. A missing file is created and problem() is None. A file with another root element stays closed with Damaged and its bytes unchanged. An unreadable file reports Unreadable. I'll also rewrap a long line in codes().